The comments on the command gate in this header are unclear. "Stops on nothing" reads oddly. Nothing says that the row accessors, such as mainListRecord, only give list positions, ids and events and are not where a command gets a card's data. Contributors could reach for the wrong accessor, so the comments should make this plain.

The gate comment says a command "asks here first and stops on nothing". That can be read as "never stops", which is the opposite of what is meant: readyCards returns null when no database is open, and the command should then stop. I'll reword it to say the command stops when it gets nothing back. Whatever stopped it has already told the user, so the command reports nothing more.

The second gap is the pure virtuals after cardForCommand, starting with mainListRecord. They look like a natural source of card data, but they return rows as the lists hold them. I'll add a short note above them saying they are for positions, ids and events, and that card data comes from cardForCommand. cardForCommand is the path that searches the list again when a card has been deleted. Putting the note once above the group is better than repeating it on each accessor. This only touches comments, so behaviour does not change and there is nothing new for a test to pin down.